The serial layer still has a way to open a port by number 1 or 2, mapped to a hard-wired table of /dev/tts paths. The unit driver falls back to that table when no device is given. Every caller should instead name the device path explicitly, so no target-specific path is baked into the code.

Today `_sSCI::open(unsigned long nPort)` accepts only 1 or 2. It logs "nPort must be 1 or 2" for anything else and otherwise forwards to `open(const char*)` with `strDeviceName[nPort - 1]`. `icprCore` leans on this: a null device means `kUnitPort` 2, and its `devicepath` is copied from that same static table. I am removing the overload and `strDeviceName` together, because keeping either one keeps the hard-wired path alive.

`icprCore`'s constructor loses its null default and now requires a device. `open` copies the device into `devicepath`, calls `sci->open` and then sets the line parameters with `changeParam` as before. A null argument can still arrive, so I map it to an empty string rather than dereferencing it. That should make the path open fail. The `port()` accessor goes away too. Any callers of the port-number overload, `strDeviceName`, `port()` or the default constructor still need a look. A test should pin down that a given path is what gets opened and that null yields `ready` false.